The sources have no common layout. Trailing comments sit at whatever column someone lined them up by hand, the small fluent setters in the window configuration struct pack several statements onto one line, includes are in no particular order, and closing namespace comments, empty function bodies and constructor initialiser lists are written differently from file to file. Every edit invites unrelated whitespace noise in review. We want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they actually change.

Right now the window configuration header is formatted by hand. The member comments of `CampoJanela` and `ConfigJanela` are padded to different columns inside the same block. The builder-style setters are written as one-liners that hold an assignment and a `return *this;` on one line; `requerido`, `limite`, `carregadoPor` and `em` are examples, and `em` has three assignments. `validadoPor`, by contrast, is already laid out over several lines. The `ConfigJanela` constructor has its whole initialiser list on one line, and `preparaNovo` has an empty `{}` body. None of this is wrong for the compiler, but it is inconsistent, and other files show the same drift. The test file lists its includes in no order. The record classes `cTomador` and `cExecutor` align their member comments to a column that the `Ativo` line does not follow. The PDF helper writes `} // namespace` with one space.

The cause is that nothing enforces a style, so each author lines things up their own way. Fixing this by hand file by file would drift again. So I want to run the formatter over the entire tree in one pass, with a single agreed configuration, and keep that pass free of any behavioural edits. Then the history has one commit that can be skipped when blaming, and later changes stay readable. I am deliberately not doing it incrementally or only in files I happen to touch, because a mixed tree is exactly the current problem.

After the pass, short functions other than empty ones are never packed onto one line: each fluent setter gets its own braces and one statement per line. Constructor initialisers break before the comma, one member per line. Empty bodies are written `{ }`. Trailing comments sit two spaces after the code and align within each block. Namespace closers read `}  // namespace`. Includes are sorted alphabetically within their groups. Long expressions and the aggregate initialisers in the test table are probably governed by a generous column limit, since the tool joins several wrapped lines into single long ones. That is a side effect to accept rather than fight by hand.

The edge cases to watch are the ones where formatting can change meaning or break the build. Sorting includes moves `core/platform/Database.h` ahead of `core/widgets/Janelas.h` in the test file. If any header there is not self-contained and relied on an earlier include, the build breaks, so I need a full build after the pass, not just a diff review. Reflowed comments have to keep their text intact. The long comment before `fonte` and the one before `valida` should stay as they are. Joined lines in the test table must keep the same element order, because those are positional aggregate initialisers.

Beyond this header, every source and header in the project goes through the same run: the wizard dialog's `Forma`, `QuadroEmpenho::Forma`, the list column struct in `ColunaLista`, the PDF tools and the tests. A configuration file for the formatter has to live at the root so editors and CI apply the same rules. Ideally a check in CI fails when a file is not already formatted.

For verification there is nothing new to test functionally. The existing suite, including the window tests driven by the `janelas()` table, must build and pass unchanged. A second run of the formatter over the tree must produce no edits. A whitespace-insensitive comparison should show the token streams are the same apart from the include order.